The randomized running-totals test mixes result, scorer and player edits and checks after every step that each stored total equals a recount from the records. It never changes what a win is worth or a team's points deduction. Those edits are still covered only by a separate, coarser randomized test in the division tests. That test checks the totals once, at the end. The wanted outcome is one property test that also covers win-point and deduction edits, so a drift is caught at the exact step that causes it.

The RunningTotals test draws a random action from 0 to 6 on each of 4000 steps. The actions play fixtures, rescore results, edit scorers and add or change players. After every step it calls ExpectRunningTotalsMatchRecords. The division tests hold a second randomized test. It drives ChangeWinPoints and SetDeduction together with hand-written debit/credit rescoring and checks the totals only after 3000 steps. That test gives weaker coverage and duplicates the first, and it reaches inside the league through testing::Edit instead of through the edits a user actually makes.

I will widen the switch to 0 to 7 and add a case that either sets win points to 2 or 3 or sets a deduction of 0 to 20 on a team from 1 to 6. The league has six teams, so that range stays inside it, and EXPECT_TRUE(SetDeduction(...)) pins down that the deduction is accepted. I will use SetWinPoints, the user-facing setting, so the test needs the LeagueSettings header. Because the check runs after every step, a win-points change made after results exist must move the winners' stored points exactly as a recount would. A deduction that replaces an earlier one must likewise leave a recount-consistent total, including a negative one.

The test's name and opening comment should say that it now covers points edits. Once this lands, the older division-level random test is redundant and can go, along with its <random> include. The fixed seed 1010 keeps the run reproducible.